When saving a replay fails because the output's file system refuses the write (a full disk or a read-only volume, say), the export still falls back to re-encoding. That fallback can only fail the same way, seconds later. Such write failures should be recognisable by their system error so that export can stop at once and report the real cause.

Today `failure(int code)` wraps FFmpeg's negative return code straight into `platformError`, so a full disk shows up with code AVERROR(ENOSPC) and not ENOSPC. Other platform errors carry the plain errno. So the export code cannot tell "the disk is full" apart from "FFmpeg refused passthrough". To fix this, I map the code back with AVUNERROR. When the result looks like a real errno, positive and below 4096, I keep that. Otherwise I keep FFmpeg's own code. FFmpeg's tagged errors, built with FFERRTAG, are large numbers, so they fall outside that range and stay as they are. The text still comes from `errorText(code)`, so the message does not change.

The export path then checks the platform domain and an errno set (ENOSPC, EROFS, EACCES and others) to skip the re-encode. The tests need systemError-style fakes that carry real errno codes. They should pin down that a full disk or read-only file system produces one attempt and not two. I also re-sort the includes.